When a By Date split runs to its end but no item falls within the chosen dates, the app still says "Splitting completed." That leaves the user believing the output holds mail when it is empty. After a single-file split whose dates matched nothing, the user should be told that no item lay within the dates, and which output was left empty.

Today FinishSplitStage looks at one value of lParam. If it is kSplitIncomplete, the engine has already explained why, and nothing more is said. Any other value gets "Splitting completed." The engine sends 0 whenever LastSplitFailure is empty, so a date split that wrote nothing looks the same as a real success. My plan is to give UM_SPLIT_FINISHED a third value, kSplitMatchedNothing. The engine sends it when the mode is SplitMode::Date and the sum of WrittenItemCounts is zero, and a failure takes precedence over it. The frame then shows NoItemWithinDates with OutputPstPathBase under the same completion caption. I prefer this to having the frame count items itself, because the engine already holds the counts. It also keeps the message the only channel between the two.

This header documents FinishSplitStage, so its comment needs to describe the new value. The constant and the message's description belong in the shared message header. In the existing split-walk test the recording writers put no item into the output, so it should now expect message 3036 carrying kSplitMatchedNothing rather than 0. I should check how multi-PST mode handles the value, since that branch does not reach this dialog.